The Touchstone version 1 reader only accepts a one-port point with all three numbers on one line. A point split across lines is refused, even though two-port points may already continue onto later lines. One-port points should be allowed to continue onto the following lines in the same way. Noise parameters that follow a two-port's data should be documented as refused, not silently read as more data.

Today the version 1 rules say a two-port point of 9 numbers ("f N11 N21 N12 N22") may sit on one line or continue onto the lines after it, while a one-port point of 3 numbers must be on one line. That asymmetry rejects valid files where a writer wraps a one-port point. I want one rule for both: a point begins on a line of its own and may continue on the following lines until its count of numbers (3 or 9) is filled. I will not add a separate one-port path. Instead I will probably reuse the accumulation the two-port reader already does, keyed on the numbers-per-point count. I also want the doc comment to say how noise parameters after a two-port's data are handled. Their first frequency does not increase, so the existing monotonic-frequency check refuses them rather than reading them as more points. That behaviour should be documented, not changed.

Edge cases matter. A new line that arrives while a point is still incomplete has to be taken as its continuation, not as a new point. A line holding numbers beyond the end of a point, meaning the next point starts mid-line, should still be refused. A file that ends partway through a point must be an error. Tests should pin down these cases:
- a one-port point split over two lines parses;
- a one-port file with leftover numbers on a line fails;
- a truncated final point fails;
- a two-port file followed by a noise block is refused at the non-increasing frequency.

The version 2.0 reading path probably needs a look, to confirm it follows the same continuation rule.